A quiz file saved as UTF-8 without a byte-order mark is read back wrongly whenever it holds letters that Windows-1252 lacks. Polish, Czech, Turkish, Romanian, Greek, Russian, Hebrew, Arabic and Armenian text all come out as mojibake. That is what most editors save by default today, so hosts writing in those languages lose their text, and the next save makes the damage permanent. Such files should read exactly as written. Windows-1252 files whose bytes happen to be valid UTF-8 (for example "CAFÉ’S") must still be read as Windows-1252.

Today DecodeFileText takes unmarked bytes as UTF-8 only when StrictUtf8 succeeds and CoversTwoByteRange agrees. That check demands that every character from U+0080 up to kTwoByteEnd (U+0800) is one the Windows-1252 code page itself has. The bitset twoByteRepertoire_ is filled in the constructor from `Byte(c) >= 0`. So a Polish "ż" or any Cyrillic letter fails the test, and the whole file falls to DecodeWindows1252, which turns each two-byte sequence into two odd Windows-1252 characters.

The rule was that strict because the real ambiguity lies in two-byte sequences. Windows-1252 text forms valid UTF-8 only when an accented capital, ß or × is followed by a byte from 0x80 to 0xBF, such as ’ or …. The point is what those pairs decode to. "É’" gives "ɒ", a phonetic letter. Other pairs give Latin letters from U+0200 up, spacing modifiers or combining marks standing alone. Precomposed text in a real language uses none of these. So I can widen the accepted set to what ordinary text uses and keep refusing the ranges that accidental pairs land in.

I'll add a static OfOrdinaryText and OR it into the bitset's initialisation, renaming the bitset to ordinaryTwoByte_ and the method to OrdinaryTwoByteRange to match its new meaning. It accepts U+00A0 to U+01FF, which covers Latin-1 Supplement, Latin Extended-A and most of -B for Europe's and Africa's alphabets. It also accepts Romanian's Ș ș Ț ț at U+0218 to U+021B, and everything from U+0370 up to kTwoByteEnd: Greek, Cyrillic, Armenian, Hebrew, Arabic, Syriac, Thaana, N'Ko. Within those ranges, code points whose QChar::category is Other_NotAssigned are still rejected. Left out are the C1 controls, the rest of U+0200 to U+024F, IPA, spacing modifiers and the combining marks below U+0370. I prefer this to a plain "any assigned letter" rule, which would accept ɒ and bring back the very confusion the check exists for. Decomposed text carrying combining marks will now be read as Windows-1252. I accept that, since editors save precomposed text.

The header comments need updating too. They currently say unmarked UTF-8 is taken only for text Windows-1252 could hold. EncodeFileText adds a mark whenever its Windows-1252 bytes would read back differently, so round-tripping should still hold. The reference decoder used in the tests needs the same ordinary-character predicate so the exhaustive comparison keeps agreeing.

Tests should decode pangrams in Polish, Czech, Turkish, Romanian, Hungarian, Greek, Russian, Ukrainian, Hebrew, Arabic, Armenian, Lithuanian and Latvian from plain UTF-8, and check that EncodeFileText round-trips them. They should also pin the Windows-1252 cases that must stay Windows-1252, both decoding and encoding back to the same bytes: a phonetic letter (C9 92), rare Latin letters (C9 85, C8 92), a lone combining mark (CD 85) and a spacing modifier (CA BB).